Snapping a byte position back to the start of the character that holds it is written out inline in two places: findWordMarks and caretLine. Each time it is the same Scintilla call with a +1 trick and a comment to explain it. This is easy to get wrong. The behaviour should be defined once and read the same everywhere.

Today findWordMarks trims the shown range plus kWordMarkReach, and caretLine trims a long line to kCaretLineReach about the caret. Both land each end on a character boundary by sending SCI_POSITIONBEFORE with the byte position plus one. That works: the position before pos+1 is the start of the character that holds pos, or pos itself when pos already sits between characters. But nothing says so except a short comment repeated at each site. I will give TframeecSQL a const member, characterStart(long bytePos), and declare it in the header with a comment stating exactly that meaning. Both call sites then use it, and the inline comments go.

Behaviour must not change. The clamping with std::max(0L, …) and std::min(length, …) stays in findWordMarks, so the argument is still within the document. A test should check that a position inside a multibyte UTF-8 character maps to that character's first byte, and that a position on a boundary maps to itself. It should cover 0 and the document length.